When the workspace opens an address through the desktop's opener, the opener becomes a child of our process, and a thread of ours waits to reap it. Programs the desktop starts should run fully on their own, so that they are never our children to reap. If no runnable opener exists, opening should simply fail.

Today DetachedProcess::start uses posix_spawnp to launch the program with stdout and stderr sent to /dev/null. It then detaches a std::thread that calls waitpid on the pid. That leaves the opener as our child, and every launch holds a thread until the opener exits. Instead I fork an intermediate child that forks again and exits at once. The program then ends up as the init process's to reap, and I only wait for the short-lived middle child. Because the process may have threads, the intermediate must use _Fork and only call functions that are fine after fork. That means I resolve the path against PATH beforehand, open /dev/null beforehand, and use execve rather than a PATH-searching exec. A close-on-exec pipe reports an exec failure as errno. The header comment has to drop the promise that a thread reaps them.

The test writes a fake xdg-open into a PATH folder. First it is not executable, and open must return false. After chmod, open must return true. The script records its own pid, and waitpid on that pid must fail with ECHILD, proving it is no child of ours. The test kills the process afterwards.